The program-wide state, meaning the data path, company count, connection and settings, lives in the shell layer and is reached through shell's state() accessor. Other layers, and the shell dialogs themselves, should reach that state from its own home instead of depending on shell for it. The backup dialog and its siblings need to use the relocated state without any change in behaviour.

Right now Form10 includes shell/ProgramState.h and calls the unqualified state() inside namespace shell. It uses it to read CompanyCount for the backup base name, DataPath for the backup location and save-file prompt, and connection() for backupDatabase. ProgramState is moving out of shell into its own state module with a program() accessor, so this file has to switch to including state/ProgramState.h and calling state::program() at each of those spots. I'm not adding a shell-side forwarding state() shim because that would keep the dependency I'm trying to remove. The backup logic stays untouched: same base name, same location computation, same error message on failure.

The same rewrite applies across the other shell dialogs. frmQuestion reads settings.feedbackServer and DataPath. Form12 calls connection() for changePassword. login uses Edition and AppVersion, which become state::Edition and state::AppVersion, and it passes the state to Login, DatabaseRestore, databaseExists, removeDatabase and readyBackupFolder. The windows test resets state::program() to a fresh state::ProgramState in init and clears SharedConnection in cleanup. Free functions such as ConnectDatabase still live in shell, so only the state object and the Edition and AppVersion constants move. The existing tests should keep passing unchanged in meaning: CurrentYear switching, the DataPath link, and feedback submission all read through state::program().